Input checking today never asks whether a girder section's outline is sized sensibly against the deck's length. It also ignores a tendon's lateral offset X. A depth or half width typed in the wrong unit (18.0 for 1.80, or millimetres for metres) passes unnoticed, and so does a tendon placed far outside the deck's width. Both should be flagged, naming the offending line, before the analysis runs on bad geometry.

The tendon check holds each tendon's reach along the deck and its depth in the girder against the constants. It does not look at the placement's X. The girder outlines are read, but their depth and half width are never compared with anything. I want to add a header entry, check_girder_dimensions, taking the outline, its point count and its data line. It takes the largest Y as the depth and the largest |X| as the half width, over points 2 up to the smaller of npt and kOutlinePoints. It compares both with the deck's Z range through check_typed_share, which is the same typed-range machinery the other readers now use. It returns the half width so the tendon check can use it. If the deck has no extent in Z, the comparison is skipped.

For X I reuse the depth check's constants rather than adding new ones. Up to kTendonDepthTolerance beyond the half width passes. Beyond that, a warning follows. Beyond kTendonOutsideDepthShare of the full width, or a non-finite X, the input is refused. A half width of zero or less skips the check. The check_tendons_in_girder comment needs updating to say so. Tests should pin the three bands, a NaN X, and the unit-slip catch for girder depth.